The Ostrel walls command in the project document is always greyed out. ProgramWizards manages block walls and gabion walls, but it has no Ostrel wall manager. Users cannot open or edit the list of Ostrel walls even though the Ostrel wizard exists. The command should open a working Ostrel wall manager, the same way the other two wall kinds already do.

Today ProgramWizards derives from UnavailableWizards and overrides ManageBlockWalls and ManageGabionWalls, but not the Ostrel manager. That call probably falls back to the base class's "unavailable" answer. In CTolvenhartDoc::MapCommands, the update handler also treats id == OstrelWalls as NotBuilt, so the command stays greyed and never reaches the wizards at all. The fix is to override ManageOstrelWalls in ProgramWizards, following the gabion pattern. It sets available to true, runs DOstrelDlg modally with the unit system, the document and m_parent, and returns whether m_bChanged was set. I also update the class comment so it no longer calls the Ostrel manager unavailable.

Then I drop the OstrelWalls special case from the update handler, so greying depends only on whether wizards exist, as it does for the other wall kinds. The ternary that computes "any" still needs a check to confirm the Ostrel case is handled sensibly. A test should show the command is enabled when wizards are present, and that a change made in the dialog is reported back as true.